The server's --today option accepts any date that parses as YYYY-MM-DD, even a year far outside what the server's clock can represent. The days around such a "today" cannot be computed sensibly. The option should reject dates outside the range the clock holds, and the error message should name that range. The usage text should state the range too.

Today, parseServerOptions handles --today with puzzle::parseDate and rejects only a value that does not parse. The message says it needs a date YYYY-MM-DD. The system clock keeps nanoseconds in 64 bits, which reach roughly from 1677 to 2262. A date near those ends, or past them, cannot become a time_point. That is a problem because the daily puzzles work out the days around today: the recent ones behind it, and now the coming ones ahead of it, up to kDailyDaysAhead. A month of margin at each end gives years 1678 to 2261.

I keep the bound in one place, with the daily-puzzle code: canBeToday, kFirstTodayYear and kLastTodayYear. The options parser includes DailyPuzzles.h and calls canBeToday after parseDate succeeds. It builds the error from the constants with std::to_string, so the message and the check cannot drift apart. The usage text states "1678 to 2261" as a literal, so it has to be kept in step by hand.

Tests should pin down that 1678-01-01 and 2261-12-31 are accepted, that 1677-12-31 and 2262-01-01 are rejected with the new message, and that unparsable input still fails.